The clone engine reads the channel grid's cells through a pointer held in the shared core state. Any code can set or forget that pointer, so a write may silently go out with empty channels. The clone window should receive the grid's cells it writes from explicitly when it is created, and the grid should no longer be shared global state.

Today CloneEngine builds its write copy from core_.RadioMemory and core_.ChannelGrid, both at Form_Load and before every band check in judge. ChannelGrid is a nullable pointer on HwCore that someone has to remember to set. The test rig sets it in its constructor, and the window probably sets it elsewhere. That couples the engine to a hidden assignment. It also keeps grid-widget state (ChannelGrid, along with CurCell and FreqStep) inside a struct that should hold only radio data. I'll have the engine take a const ChannelGridCells* in its constructor, store it as grid_, and pass grid_ to BuildWriteData and BandCheck. Null still means every cell is empty, so headless callers can pass nullptr.

The rest has to follow. frmClone passes the address of app.channelWindow().cells(). That means ChannelWindowBase exposes a cells() accessor instead of inheriting ChannelGridCells, and the recording test double returns an empty-cells object. The rig passes &grid directly, and the pty and benchmark callers pass nullptr. Tests should pin down that a write takes its frequencies from the injected grid, and that a null grid writes empty channels without crashing.